The window copy used when unpacking back-references has two separate fast paths. Matches whose source is in the window's previous round, at its end, take a path of two variable-length memcpy calls. Matches with very long distances, within a copy's length of the whole window, fall through to the slow masked byte loop even when nothing wraps. I want one straight-copy path that covers every match where neither the source nor the destination crosses the window end, wherever the source lies. The unpacked output must stay byte-for-byte the same, including the oldest window bytes just behind a copy.

Today `copyInWindow` computes `source = writePos - distance` without masking. The first path needs `source < writePos`, so any source in the previous round, which wraps to a large unsigned value, misses it. Those matches go to a second path, which needs `distance >= length` and `distance <= kWindowSize - length`. It splits the copy at the window end into two memcpys of run-time length, even when the source does not cross the end and `first` is simply `length`. A match that lies fully at the window end with a distance above `kWindowSize - length` fails both checks and goes to the per-byte loop, which masks every index. I think what matters is where the bytes are, not how the unsigned subtraction came out.

So I will mask the source up front, as `from`, and take the straight path whenever `writePos + length` and `from + length` both stay within `kWindowSize`. Inside that path the chunked eight-byte copy is sound in two cases. One is a source that ends eight or more bytes before the destination (`from + 8 <= writePos`). The other is a source ahead of the destination (`from > writePos`). In that case each chunk reads bytes that no earlier chunk has written, even when a huge distance makes the source region run into the destination's tail. The existing save and restore of `tail` still covers the unconditional first sixteen bytes. Over-reads past `from + length` reach at most about fifteen bytes beyond the window end. That relies on the spare area past `kWindowSize` that the `kWindowSpare >= kCopyOverrun` assert implies, and I should check that this spare is really readable. Distance one becomes `from + 1 == writePos` and keeps the memset. Other short distances keep the byte loop, and so does distance zero, where `from == writePos`.

I am dropping the two-memcpy path rather than widening it. A source that straddles the window end now goes to the masked byte loop. That case should be rare, and it does not justify a second code path. The fallback loop now masks `source` as it steps, in the same way as `dst`, instead of masking a free-running counter. The result is the same, just stated more plainly.

The existing table-driven test in `MatchesAcrossTheWindowEnd` already covers wrapped and overlapping sources and untouched bytes behind a copy. I will add a case for a previous-round source with a long match: write position `kWindow + 100`, length 40, distance 250. That sends a match longer than sixteen bytes through the chunked loop with the source ahead of the destination.